Date periods misread in Arabic whenever anything precedes them, such as a calendar icon on the billing range button or words on a card. The leading direction mark only sets the paragraph's direction, so surrounding text can still move the two dates. Each date period should read first day, arrow, last day in the page's direction, wherever it is placed. The plan-history screens should also stop building their own copies of this text.

Today periodText puts an LRM or RLM in front of the two ISO dates and joins them with a wide emoji arrow, left-pointing on right-to-left pages. historyDates builds almost the same string by hand with a plain arrow and the dateText pattern. historyPeriodText uses a plain arrow, takes no direction at all, and leaves the isolating to the cards. A mark only steers the paragraph's direction. Once the period sits after an icon or other text in the same run, the mark no longer anchors the dates, and the bidi algorithm can swap them.

I'll add one helper, periodBetween. It takes the two already-formatted day strings, the direction, and an arrow width (Wide or Plain). It wraps the result in LRI or RLI and closes it with PDI, so the period keeps its own direction whatever surrounds it. periodText becomes the Wide case. historyDates and historyPeriodText pass dateText strings with Plain, and historyPeriodText gains a direction parameter. Its callers need updating, and cards that add their own isolate around it should probably drop that. The billing invoice is pasted text and should stay free of marks and isolates, so its plain "->" form must not go through this helper.

Tests should pin the exact string for each direction and arrow pair. They should also check that, drawn after an icon, the first day still comes first in reading order.